The coil code doesn't compile for the browser build, because that toolchain's standard library doesn't provide std::bit_cast yet. It still needs to build there. The exact bit-for-bit comparison of two doubles also has to keep giving the same results on every build.

Right now sameBits compares two doubles by bit_casting each one to std::uint64_t and checking the integers for equality. That is why the file includes <bit>. The browser build's standard library lacks std::bit_cast, so this translation unit fails to compile there. I want the same meaning without that dependency. I'll compare the object representations directly with std::memcmp over sizeof a bytes and swap <bit> for <cstring>.

I'm not using a plain == here, because that would change the meaning. It treats +0.0 and -0.0 as equal and never matches a NaN against itself, and sameBits exists to tell such values apart or match them exactly. Copying each value into a uint64_t with memcpy would also work, but memcmp is shorter and needs no size assumption. A test should pin that sameBits(0.0, -0.0) is false and that sameBits(x, x) is true for a NaN. I also still need to check whether other files use std::bit_cast.